PrintStoredText writes stored text to the console in small pieces, so long stored text ends up split into many writes. Each piece should be much larger, so typical stored answers go out in far fewer console writes. The existing sanitising rules stay exactly as they are.

Today PrintStoredText copies the text into a 256-byte stack buffer called `shown`. It replaces control bytes with '?', leaves line ends and tabs alone, and writes each chunk of up to `sizeof shown` bytes before it loops for the rest. That chunk size is small, so moderately long stored text turns into many small console writes. I want to enlarge the buffer to 4096 bytes rather than rework the loop. The `std::min(text.size(), sizeof shown)` bound already follows the array size, so nothing else in the function needs to change. The one cost is a few kilobytes of stack, and I accept that.

The existing test uses 600 trailing escape bytes so the text is "longer than one piece". With a 4096-byte piece that input fits in a single chunk and no longer tests the boundary. I'll raise it to 5000 bytes so the loop still crosses a piece boundary. The test should still check that every escape byte becomes '?', and that the multibyte UTF-8 sequence and the CR, LF and tab bytes pass through unchanged.